Today a company's logo can only come from fetching it off the web. Users should be able to pick an image file of their own in any common format, or clear the logo so the letter tile shows again. That matters when the fetched logo is wrong or missing.

The model already has adoptLogo, a coroutine that fetches a logo by address and stores it. There is nothing QML can call to store bytes the user supplies, and nothing to drop a logo. I want two invokables on AppModel. adoptLogoImage hands the bytes to Logos::save with the company's domain. If save returns no file, it returns false and leaves the store untouched. Otherwise it sets the logo path and reloads. removeLogo clears the stored path through writeAndReload. It leaves the file on disk, so deleting a logo is a store write only. I considered reusing the fetch path, but it is built around a network address and a coroutine, and bytes from a local file need neither.

The test should check four things. Bytes that are not an image are refused and the path stays empty. Each format Qt writes here (png, jpg, bmp, ico, tiff, webp) ends up stored as "acme.example.png". An SVG is rasterised to its declared 32×32 size. Removing a logo empties the path each time.